The Qt build has no way to show a read-only table of text rows under column captions. The new bonus history window needs one to list past bonuses, with numbers lined up, rows not editable, and the latest row kept in view as history grows.

The Qt controls header wraps labels, boxes, combos, menu items and timers for the platform-neutral interfaces, but nothing wraps a table. The logic side is getting an abstract TextTable, with setHeader and setRows taking UTF-8 strings, and an in-memory version for tests. So the Qt side needs a matching adapter around a QTableWidget, the same way QtCombo holds its QComboBox pointer. I give it a widget() accessor so the history window can hand out its QTableWidget, while the history window sets its own header resize modes rather than putting layout choices into the adapter.

In the constructor I turn off editing, select whole rows, hide the row header and base row height on the font. setHeader sets the column count from the captions. setRows replaces all rows and ignores cells past the column count. Text that parses as a whole number is right-aligned, and other text is centred. It then scrolls to the bottom, as the interface comment promises. The header needs the QTableWidget include. Tests should pin the in-memory table's header and rows through the logic.